The line-grid source file no longer matches the formatting the rest of the project uses. Short constructors and one-line accessors are spread over several lines. Conditions that fit on one line are wrapped. Trailing comments are padded with extra spaces, and a bare `default:` label sits on its own line. Related headers are already being brought in line, so this file stands out and produces noise whenever the formatter runs over it. I want the file reformatted to the project's current style, with no change in behaviour, so that later edits show only real changes.

This file holds `LineCellDelegate` and `LineGrid`. Its layout follows a narrower, more vertical style than the project now wants. The constructor of `LineCellDelegate` takes four lines for an initializer list and an empty body. `isEditing` is a one-expression function spread over a brace block. The `LineGrid` constructor breaks its initializer list onto a second line. The condition in `enteredLines` is wrapped even though it fits within the wider column limit now in use. The comment after the `QScopedValueRollback` in `finishOverlay` has three spaces before `//`, and `default: return false;` in `eventFilter` is split over two lines. The companion header for this class has the same kind of padding before its member comments, and that padding is being reduced to a single space, or two where adjacent comments stay aligned. This file should follow the same rules so the pair looks consistent.

The cause is only that the formatter settings changed. They probably now use a wider column limit, allow short functions and case labels on one line, and put a single space before trailing comments. The file was never run through the new settings. I am not going to restyle by hand. Running the project formatter over the file keeps the result reproducible, and a second run should change nothing. That matters more than any single layout choice.

One spot shows the formatter's judgement rather than simple joining. The `customContextMenuRequested` connect with its lambda does not fit on one line even at the wider limit. So the lambda moves to a continuation line with its body collapsed into one line, instead of keeping the old block-lambda form. I will accept that output rather than fight it with `clang-format off` markers. The other `connect` to `currentCellChanged` already sits on one line and stays as it is. Comments, including the one explaining why the grid's focus-in must not reopen the overlay, keep their wording. Only the spacing before them changes.

Nothing semantic should move. There are no renamed identifiers, no reordered statements and no changed conditions. The bounds in `enteredLines` stay as they are: `m_overlayRow >= 0`, `m_overlayRow < result.size()`, `m_overlayColumn >= 1`, `m_overlayColumn <= m_columns.size()`. The header work in other files also moves the print-button declaration elsewhere. That is a separate concern and should not leak into this file. I only need to make sure nothing here depended on it, which is probably the case since the grid has no print button.

There is no behaviour to test. The checks are that the file compiles cleanly, that the existing grid tests still pass unchanged, and that running the formatter again produces no further changes. If the project has a format-check step in its build, it should now pass for this file.